The local-time layer under the date code holds too much. The Linux and Windows versions each turn the C library's broken-down time into year, month, day and so on, and each copies the zone's standard-time name and works out whether daylight time is in force right now. The date-format letters are the only code that needs that zone view. Both copies have to be kept in step by hand. I want each platform file to be a thin pass-through to its C library, with that interpretation done once in shared code, and no change to formatted output.

Today `LocalTimeOf` in each platform file calls a private `BrokenDown` helper and then fills a `LocalTime` with `tm_year + 1900`, `tm_mon + 1`, the time fields and `tm_isdst > 0`. `ReadZoneSettings` fills a `ZoneSettings`: the offset from `timezone`/`_timezone`, the name from `tzname[0]` (or "" when it is null) copied with `strnlen` and `memcpy`, and `daylightNow` from the current time. Both files carry the same copy and daylight logic, and the platform header has to know a struct that only the date-format language reads in full.

I'll have `LocalTimeOf` hand back the `std::tm` itself. On Linux, `localtime_r` writes straight into the caller's struct, behind the existing check that the value fits in `time_t`. On Windows, the result of `_localtime64` is copied out, with null still meaning failure. The zone call becomes `RuntimeZone`, returning only the standard offset west and a pointer to the standard name. The struct, the bounded copy into `standardName` and the `daylightNow` probe move into the dates code as `ReadZoneSettings()`, written once. The name pointer points into the C library's own storage, so it has to be copied before anything calls tzset again, and that shared function does exactly that. `DaylightBiasMinutes` on Linux can call `LocalTimeOf` and drop its own `tzset`, since `LocalTimeOf` already calls it. I chose this over keeping a platform-side `LocalTime` and just moving the zone struct, because the `tm` conversion was duplicated too.

Callers need changes as well. `NowAsDateFields` does the +1900 and +1 itself, widening to int64 before adding. `FormatDateFields` uses the shared `ReadZoneSettings()`. `VBDateToCTime` needs only the offset, so it can call `RuntimeZone` directly and skip the name copy and the daylight probe. Tests should pin down that the zone letters and the current-time fields are unchanged across several pinned zones, including one with daylight rules and UTC, where the name may be short. On Windows, probably only the zone the process starts in can be tested.